The focus measure has moved to a new scale, so the sharpness cap that saved settings files hold, 400 on the old scale, no longer means what it did. Files that still hold that old value should land on the equivalent cap on the current scale when they are loaded, and that should be written back. Caps the user set to other values should be left as they are.

Right now reload() parses the file and runs migrateDuplicateThresholds. Only when that returns true does it apply the migrated settings and rewrite the file through write(), which keeps the values in effect even if the write fails. The FocusSettings default for scoreCap drops from 400 to 250 to match the new focus measure. A file that stores 400 explicitly would keep the old-scale cap, though, and every sharpness score would then be capped too high. So I add a second migration. It treats a cap within 0.0001 of 400 as the old default and replaces it with the current default taken from AnalysisSettings::defaults(), which avoids hard-coding 250. Other values like 300 or 401 are real user choices, and I leave them alone.

I evaluate the duplicate migration into a local first, so that both migrations always run and neither gets skipped by short-circuiting. After that a single rewrite covers whatever changed. The tests should cover exact 400, 400 plus tiny float noise, 400 together with an old duplicate threshold, 401 and 300 left unchanged and not rewritten, and a file with no cap that falls back to 250 without a rewrite. The combined-score tests also need their sharpness numbers rescaled.